The DAO tests carry private copies of helpers that other test code also carries: a temporary folder that removes itself, whole-file read and write, and a routine that builds a SQLite database from a script by calling the sqlite3 API directly. The page-program harness, the benchmark model writer and a fuzz target each have their own versions too, and they already differ in how they report failure. I want the DAO tests to rely on one shared set of test helpers, so a fix or behaviour change in that plumbing happens once and errors surface the same way everywhere.

Today this test file defines its own `TempFolder` (a `mkdtemp` pattern under the temporary directory, removed with `remove_all` on destruction), a `ReadFile` that returns whatever an `ifstream` gives, a `WriteFile` that streams content into a file, and a `BuildDatabase` that opens a database with `sqlite3_open`, runs the script with `sqlite3_exec`, frees the message, closes, and then uses `ASSERT_EQ` on the result code. The harness has near copies under different names (`ReadWholeFile`, `WriteWholeFile`, its own `TempFolder`) that throw on failure, and the benchmark has a fuller `Writer` class with prepared inserts. That is the same job written four ways.

The move I'm making is to put those pieces in one support area — file helpers, a temporary folder, and a `SqliteWriter` — and have every caller use them. In this file, that means pulling in the shared headers, bringing `ReadWholeFile`, `WriteWholeFile`, `TempFolder` and `SqliteWriter` in with using-declarations from `quillow::testing`, and dropping the direct `<sqlite3.h>` include. `BuildDatabase` keeps its name and signature so its callers stay as they are; its body becomes opening a `SqliteWriter` on the path, calling `Execute` with the SQL, and calling `Close`. I could have kept a thin local wrapper around raw sqlite3 here, but that would leave this file as the one place still spelling out open/exec/free/close by hand, which is exactly the drift I want gone.

The shared `TempFolder::path()` probably hands back a string rather than a filesystem path, which is why I wrap it as `fs::path(folder.path())` everywhere a `/` join follows: the fixture's `SetUp`, the cases in `FailsAtOnceWithoutADatabase`, the nested folders in `ResolvesDrivePaths`, and the two paths in `EachOpeningReadsTheFileAsItIsNow`. The `setenv` call uses `.c_str()`, which works either way, so it stays as it is. The exact return type is worth confirming in the support header before I settle on the wrapping.

Failure reporting changes shape. The old `BuildDatabase` asserted inside a void function, so a failed build only ended that helper and the test went on against a broken file. The shared writer probably throws instead, as the harness code it replaces did, and gtest turns an exception escaping `SetUp` or a test body into a failure for that test. That is stricter and, I think, better. Likewise the old `ReadFile` quietly returned empty text for a missing schema file, while the harness's `ReadWholeFile` threw on an unreadable path; if the shared one keeps that, a wrong `QUILLOW_SCHEMA_SQL` becomes a clear error rather than a puzzling empty database.

One point needs a look: the harness and benchmark versions both removed any existing file before opening, while the old test helper opened in place. `EachOpeningReadsTheFileAsItIsNow` builds databases at paths it reuses, so I need to check what the shared writer does with an existing file. Removing it first would, if anything, make "built again" more literally true, but I want the test's sequence to still mean what its comment says. Writing one database's bytes over another with `WriteWholeFile(path, ReadWholeFile(other))` must stay byte-exact, including the 5000-character row.

No new test is needed for this file; the existing ones are the check. What they must keep pinning down is that the fixture database still builds from schema plus `kFixtureRows`, that opening fails with `kDbCannotOpen` or `kDbUnrecognizedFormat` for the same five cases, that the drive-path mapping still resolves, and that each opening sees the file as it is now. The build setup for this test probably still needs to link the shared support code instead of sqlite directly, which I'll check.